The `score` command lags behind the rest of the tool in how it reads data. Today it only takes a plain file path. It accepts just the delimiter, a global `--na` token and `--weight`. Its progress line assumes stderr is a terminal. Users want to score data piped on standard input or gzip-compressed, just as `search` and `describe` now read it. They also want to declare a missing-value token for a single column with `--na COL=TOKEN`, choose `--encoding utf8|latin1`, and raise or lower the limit with `--max-field-bytes N`. Progress written to a log or pipe should stay readable. Scoring should read a file the same way the search that built the model read it.

Right now `RunScore` builds its source with `DataSource::File` on the second positional argument. `PlanForScoring` opens it as a `std::istream` and hands `CsvReader` only `columns.delimiter`. The option table whitelists `delimiter`, `na` and `weight` from `ColumnOptionTable`. `CheckColumnOptions` runs only when a weight column is named. `ConsoleProgress` is built without knowing whether stderr is a terminal, so it always redraws with a carriage return and an erase-to-end-of-line escape. The shared input layer is changing under it. Sources now open as an `InputStream`, the reader takes a whole read format, and `ConsoleProgress` wants a terminal flag. So score has to move along with `search` and `describe` or it stops building.

I'll keep score on the shared paths rather than giving it its own handling. `DataSource::Argument(path, io.in)` covers the '-' and compressed cases. `ReadFormat(columns)` carries the delimiter, NA tokens, encoding and field-size limit into `CsvReader` in one place. That way score cannot drift from search in how a field is read. If it drifted, a model could be scored against data parsed differently from its training data. The help text and the `Only(...)` whitelist both gain `encoding` and `max-field-bytes`. The `--na` help gains a line for the per-column form.

Per-column NA tokens name columns, so those names must be checked against the header just as a weight column is. The guard becomes "a weight is set or `columns.missing.Columns()` is non-empty". It should not call `CheckColumnOptions` unconditionally. Score fills `columns.nominal` from the model's fields, and I'd rather not widen what gets validated there. The output-collision set should hold the input's real path, so I'll use `source.Path()` instead of `Name()`, since the name of standard input is not a file. `search` passes an empty list when `Path()` is empty. Whether `OutputSet` tolerates an empty string from score still needs a look. Standard input is read more than once, first to plan and then to score. That probably relies on the temporary copy that `search`'s comment mentions, and it is worth confirming for score as well.

Tests should cover several cases. Scoring from '-' and from a gzip file should give the same output as from the plain file. `--na COL=TOKEN` should affect only that column. An unknown column in `--na COL=TOKEN` should be rejected as a usage error. `--encoding latin1` should decode accented categories correctly. A field longer than `--max-field-bytes` should fail with an input error. With stderr redirected, progress should come out as whole lines without escapes.